Several `TraceText` functions in the mux node source still have `trace_format` calls whose lines run past the column limit the rest of the codebase now uses. This affects `Node_Mux2to1`, `Node_MuxSmall` and `Node_MuxSimple`. Other files are being rewrapped to the narrower limit in the same pass. These lines should be wrapped the same way so the file is consistent and a formatter run leaves it unchanged. Trace output must stay exactly as it is.

Three trace functions in this file build their text with one long `trace_format` call. `Node_Mux2to1::TraceText` passes four hex strings made with `Hex(...)`. `Node_MuxSmall::TraceText` passes four `trace_signed(...ValueInt())` values. `Node_MuxSimple::TraceText` passes three signed values and an 'A'/'B' character chosen by `outputselect->IsZero()`. The first line of each call is too wide for the narrower column limit that other files are being brought to. Examples are the benchmark counters, `RegisterBenchmark` and the test helpers.

The fix is to move arguments down onto continuation lines aligned under the opening parenthesis, packing each line as full as the limit allows. I could have put one argument per line, but that would not match how the neighbouring files are wrapped. The packing differs by function. Mux2to1 needs only one `Hex` call moved down. MuxSmall and MuxSimple each need a third line.

This is whitespace-only work, so I need to be careful about meaning. The format strings, the argument order, and the ternary selecting 'A' or 'B' must stay exactly as they are. Each `%s`, `%d` or `%c` still has to match its argument. Nothing else in the file needs touching for this. There is no new behaviour for a test to pin down. Existing trace-text tests for these mux nodes should pass untouched, and a formatter run over the file should produce no further edits.